The print preview opens too small to read a report page comfortably, and the page is not fitted to the window. The preview should open at most of the screen's height, stay within the screen, and leave room for a page's full width. The page should be shown at the window's width, so that a report is readable at once without resizing or zooming.

Right now Preview builds a QPrintPreviewDialog on a high-resolution printer and finds its QPrintPreviewWidget. If that widget exists, it calls updatePreview before exec. Nothing sets the dialog's size or the zoom mode, so the window opens at whatever size Qt picks. I want to size the dialog from the screen. I'll take the parent's screen, fall back to the primary screen, and use a fixed size if there is no screen at all. The height is nine tenths of the available height. An A4 page is about 1.41 times as high as it is wide, so the width is roughly three quarters of that height plus some room for the tool bar and frame, capped at nine tenths of the available width.

For the zoom, I'll trigger the dialog's own "fitWidthAction" where it exists, so its tool bar shows the choice. I'll also set FitToWidth on the view directly, since the view is what actually renders. Both happen before updatePreview and exec, so a test's dialog handler sees the final state. The test should open an Astrand analysis window and trigger PrintPreviewAction. It then reads the dialog's size and the view's zoomMode inside the handler and checks four things: FitToWidth, a size within the available geometry, a height of at least 80% of the screen, and a width of at least half the height.